When a message channel wraps a socket that is still connecting, that socket never gets TCP no-delay. Small messages on that side can then be held back by Nagle buffering. Both ends of every channel should have low-delay turned on, however the socket was handed in.

Right now the constructor sets m_bWasConnected from the socket's current state. The connected handler only flips that flag. An accepted socket arrives already connected. The constructor probably applies LowDelayOption to a socket in that state, and I need to confirm that path exists. A client socket is different: it is wrapped first and connectToHost is called afterwards. For that socket, options only take hold once the connection exists, so nothing sets no-delay on it. Asking callers to set the option after connecting would scatter the concern. The channel already watches QTcpSocket::connected, so the fix belongs there. I'll set LowDelayOption to 1 in that lambda, next to the flag, with a short comment on why.

A socket that fails to connect never emits connected, so nothing changes for it. The errorOccurred handler still calls OnDisconnected when the socket is not in ConnectedState.

The test should wrap a fresh QTcpSocket before connecting it to a local QTcpServer, then also wrap the accepted socket. Once the client reaches ConnectedState, it should check that both sockets report LowDelayOption as 1. Sending "A&&B&&" should still produce two MessageReceived signals on the accepting side.